SolutionDump, like its sibling tools, reports failures by passing error strings around through output parameters and hand-building each message: most add " Exiting." by hand, the usage line goes through a separate path, and the exit status is repeated at every return. Whether a failure is about input or output is never recorded. I want SolutionDump to report its failures through the project's shared error handling, with the kind of each failure kept and the usage text and exit statuses stated once for the tool. Users should see the same messages and get status 1 on every failure.

Right now every fallible step in SolutionDump fills a std::string through an err pointer, and all but write_table_rows (which returns a count) return a bool. run declares one err string and reuses it for the parameter read, both file opens, the 48-byte edge read and both table writes. Each failure site appends " Exiting." itself and passes kFailed itself. The no-argument case calls usage() with its own literal. main passes kFailed to run_guarded. write_table has the same pattern inside: create, write the header, run write_table_rows (where a negative count means failure), then flush and commit, chained with &&.

The cause is not one bug. The error protocol is spread through the file, so the wording and status of a failure depend on each call site. The sibling tools (BuildTriMesh, ClipCount, StackCollapse) are moving to a shared shape. Fallible calls return a Status, or a Result when they also yield a value. A failure is an Error that carries an ErrorKind and its text. The tool states its ending once: the usage text plus two exit codes, both kFailed here. I don't know what the two codes separate, probably the usage case and other failures, so I should check Ending before relying on it. SolutionDump should follow the same shape so that all the tools end the same way.

I could keep the bool signatures and only wrap the messages at the call sites. But InputFile::open, read_at, OutputFile::create, commit, TextWriter::flush, read_param_file and write_table_rows now return Status or Result, so the string-pointer form no longer fits. I will make write_table return a Status and pass the callee's error through unchanged, not rewrap it. The whole-or-nothing promise depends on commit running only after a successful flush, and only after all rows are written. So I keep that order explicit: return the rows error early, then call commit only if flush succeeded, otherwise return the flush status.

The messages I build myself become Errors with a kind. The missing keys, the SaveNSolutions width limit (nCols above INT32_MAX) and a result file smaller than kEdgeBytes are Input errors. The same_file_clash case is an Output error and keeps its " Nothing written." wording. I drop the trailing " Exiting." from these texts, on the assumption that fail() with an Ending supplies the closing word. I need to confirm that in the shared code, or the output will change. Errors from open, read_at and read_param_file pass through as they are. The usage line moves into the file's kEnding constant, and the no-argument case becomes fail(usage_error(), kEnding). main then passes kEnding to run_guarded, so an escaped exception ends the same way.

The ordering guarantee has to hold. The result table is committed before the all-matches file is even opened, so a later failure leaves the first table in place. Help and version handling stays ahead of the argument check. SaveNSolutions keeps its default of 1 and stays an optional key.

A test should pin the exit status at 1 for each failure: no argument (with the usage text printed), a missing key, an oversized SaveNSolutions, a clash between an input and an output name, a short result file, and a missing .AllMatches file. It should check that each message reads the same as before, " Exiting." included. It should check that a failed all-matches write leaves an earlier all-matches table intact while the new result table stays. A clean run must still return 0 and print NrRows.